The native SQLite path writes the local database with its own sync setting. It ignores the one the SQLite3 ODBC driver uses for the same connection, which is the driver's default or the SyncPragma in the connection string. Native loads and changes should sync exactly as the driver does, so that durability does not depend on which path wrote.

The staging connection that native loads and changes open attaches the local database as "dest". It sets main.synchronous to OFF for the private temporary database, and that part is fine. Nothing sets dest's synchronous to match the driver, which takes its setting from the SyncPragma key of the connection string or data source and falls back to NORMAL. So I want one place that answers "how does the driver sync this connection". I'll put it beside SqliteFileOf, reuse DataSourceValue, trim the result, accept only OFF, NORMAL, FULL or EXTRA in any case, and return the canonical spelling so it can go straight into a PRAGMA. An unknown value such as "sometimes", or no key at all, gives NORMAL.

Returning a canonical keyword instead of the raw text keeps untrusted text out of the SQL. The staging setup then has to apply it to dest, for both loads and changes. I assume it still needs a look there, since OpenStaging now lives in shared staging code. The test should open connections with no key, FULL, off, Normal and an invalid value. For each one, it should compare the driver's own PRAGMA synchronous with what dest.synchronous reports inside a native load's commit and inside a native changes commit.